Line quantities on import invoices are carried as doubles and pass through single precision before the tariff is asked for a value. A quantity such as 0.1 or 1234.567 is then priced on a slightly different number than the one typed or stored, and the tariff value can be off in its last decimals. The wanted outcome is that every pricing path works on the quantity exactly as it is stored or typed.

The upgrade that fills in the rule of older lines must also classify them correctly. It should tell a tariff line from a currency-priced line, a lei price typed over a currency line, and a plain typed value, and a line whose figures do not make sense must stay as typed and never be repriced.

In this header the line record Linie holds Cant as a double defaulting to 0. PreteazaLinie, PretManual and PretDinValuta all take the quantity as a double. In the implementation, PreteazaLinie and PretuiesteLinie hand the tariff lookup float(cant), because GetTarifCantitate takes a float and keeps the excess over CantMax in single precision. The conversion through a single is where the quantity drifts. A value a clerk typed to three decimals stops being that value before PretStandard + Tarif × excess is computed.

I want the quantity to be an exact decimal from the record all the way into the tariff arithmetic. I'll change Linie::Cant and the three pricing entry points to take const ExactDecimal&, and include ExactDecimal.h here. Widening float to double would shrink the error but not remove it, and it would still let a binary approximation reach the rounding to four decimals. The point is that the value stays as it was stored or typed. So on the tariff side GetTarifCantitate takes the exact decimal too, with the arithmetic in a helper that rounds once, half to even, to four decimals. CantMax is a double column, so I read it by its shortest text. A negative excess still clamps to zero. Since a float overload would make the old path too easy to reach again, the comments should say that a single-precision quantity does not build.

The harder part is ValoriTarifVechi. Older programs stored tariff values computed with the single-precision excess. To recognise a line as Tarif, I have to reproduce what they wrote, so a private helper keeps the old float arithmetic for recognition only, never for pricing. Lines that are not the tariff's are read by their figures. If the stored value is the unit price times the quantity, kept to four decimals or to the ban (halves to even or away from zero), the line is priced. It is Valuta when the lei price equals the currency price at the stored rate, and Lei when a lei price was typed over a currency line. Anything else is Valoare. A product beyond the money range, or a figure that does not read, also falls to Valoare so it is never repriced. The comment on ValoriTarifVechi has to say all this, and the function gets the TV_WRITE_ENTRY marker, since it writes to the company database during upgrade.

Other callers of the changed signatures will probably need a look. Form code that builds a Linie or calls PretManual or PretDinValuta with a double must now pass an exact decimal built from the stored or typed text, not from a binary double where avoidable.

Tests should pin an older EUR invoice at 4.9753 with one line of each kind. One line's excess over CantMax is priced by the tariff. One uses a currency tariff with PretStandard for flat fees. One is a fixed item whose tariff differs between tariffs 1 and 2. One carries a currency price, one has a lei price typed over currency, and one is a free value. After the upgrade each should get the expected rule. Re-running must leave filled rules untouched and finish any left empty. A fractional quantity priced afresh must give the exact four-decimal value.